A correction made through the comment dialog can fail only at the commit, when a check the database defers to the end of the transaction rejects it. That case should behave like the other failures we already guard against: the values the user typed stay in place, and exactly one error message appears. The failed-correction test covers a locked database, a refused journal row and a refused UPDATE, but nothing that fails at the commit itself. That path is easy to get wrong, because every statement before the commit succeeds. It needs to be covered.

The failedCorrectionKeepsItsValues test is data-driven. Each row names a way the save can fail, and afterwards the test checks that exactly one message was produced and the values were kept. Every failure it covers today happens at a statement. A lock held by another workstation, a BEFORE INSERT trigger on CORRECTION_JOURNAL that raises, and refused updates all make a single statement fail. A failure at the commit is a different path. The UPDATE and the journal insert both report success, so code that only looks at statement results could treat the correction as saved. It could then discard the typed values, or report twice. I want a row that exercises the comment dialog against exactly that.

To make a commit fail on both PostgreSQL and SQLite, I'll use a foreign key declared DEFERRABLE INITIALLY DEFERRED. An AFTER INSERT trigger on CORRECTION_JOURNAL adds a test_child row pointing at a test_parent id that doesn't exist. The journal insert succeeds, and the violation only surfaces at the commit. SQLite ignores foreign keys unless PRAGMA foreign_keys is on for the connection. So I turn it on through x.database.connection() during setup, before any transaction starts, because the pragma has no effect inside one. After the attempt I drop the trigger, with the ON CORRECTION_JOURNAL clause that PostgreSQL requires, so the later checks run against a working journal.

Alongside this, CorrectionJournal::Available keeps m_error from an earlier failed question when it asks again. That stale text could probably end up in a later message, so I clear m_error before re-asking. The new row should pin down that a commit-time failure yields one message and leaves the edited values intact.